The mouse and joystick input code reaches straight into the 2D graphics engine to learn the screen size and whether the display is rotated. Input should not depend on the graphics engine. It should still clamp the cursor and honour rotation when an engine is present, and behave sensibly when none is.

Right now the mouse file includes gfx2d/engine.h. Rotated() checks that the global engine is non-null and has a non-zero orientation. ClampedPosition reads engine->width and engine->height, falling back to 0 when there is no engine, and clamps mouseX and mouseY only when the dimension is positive. The joystick file has the same Rotated() copy. That ties the input module to the graphics engine's header and to its global. I want to reverse that dependency: input declares a small ScreenShape (width, height, turned) in input_state.h and exposes a function pointer, readScreenShape, that defaults to a reader returning an unturned 0 x 0 screen. The engine will install its own reader. A function pointer keeps the values live on each read, which copying fields at init would not.

The default reproduces the old null-engine case exactly: not rotated, and no clamping because the sizes are zero. Both input files drop the engine include. The engine side still needs to assign readScreenShape, which probably belongs in its setup, with a reset on teardown so no stale pointer is left behind. A test should pin down three things. With the default reader, mouse coordinates pass through unclamped. With an installed reader reporting a size, the cursor is clamped to width-1 and height-1. And turned actually drives Rotated().